In the deferral tiles test, two switch cases in TiledBoxesGiveThePixelsOfThePlainDrawing each pack the trail append, both filledBox calls and the break onto one overlong line. That is hard to read and review. They should be laid out one statement per line, with no change in behaviour.

In TiledBoxesGiveThePixelsOfThePlainDrawing the random-operation switch has its "band" and "box" cases written on one line each. Each line appends to trail, calls filledBox on the surface s, repeats the call on plain, and breaks. They are much wider than the rest of the test, probably past the line limit the formatter applies, and other files in the project are getting the same wrapping treatment. I am splitting each case so the label stands alone and the four statements follow on their own lines. The order of statements and the arguments stay exactly as they are, including x1, 0.0f, x2, fh for the band.

The "clear" case is short, so I leave it on one line. The default case already spans several lines. Since this only changes whitespace, the random sequence drawn from rng and the pixel comparison stay the same, and the test should pass exactly as before. No new assertion is needed.